Two test files each carry their own hand-written builder for 24-bit bottom-up BMP files: one in the image resize/blit/atlas/decode tests, one in the image cache tests. The copies are the same header-and-row-padding logic written twice, so a fix to one can easily miss the other. The image tests should build BMPs from one shared helper that both files use.

Right now the gfx test file defines `bmp_file(w, h, rgb)`. It takes RGB pixels with row 0 at the bottom and returns a `std::vector<u8>` holding a 54-byte header and rows padded to four bytes, with the channels swapped to BGR. The image cache tests have a separate `bmp(w, h)` that writes the same header straight into a `std::string` and fills pixel (x, y) with red x, green y, blue 7. I'll move `bmp_file` unchanged into a shared support header under tests/support, next to the existing `http_server.h`, and include it from both files. The gfx file then drops its local copy, and its decode test calls the shared one with no other change.

In the cache tests I'll keep `bmp` as a thin wrapper, because the test server serves strings. It fills an RGB vector as (x, y, 7), calls `bmp_file`, and copies the bytes into a `std::string`. The pixel pattern is worth checking against the old code. The old function wrote blue 7 at offset 0, green y, and red x, and the shared helper swaps RGB to BGR, so the bytes should come out identical. I'll also index with `size_t` so large widths don't overflow. While I'm in that file, the snprintf-and-copy URL setup repeated in two LRU tests can move into a small fixture helper. The existing decode and cache assertions are the real check that the output bytes haven't changed.